Callers outside the DHCPv6 utility class have no way to find where options nested in a given option belong. They should be able to locate that place for a container option, or for an IA, IA Address or IA Prefix, without duplicating the layout logic. Other options should fail with a clear error.

Today CDHCP6Util has a private helper, _subOptions. It returns the option itself when its value type is ot_topencoded or ot_subencoded, and returns findIAOptions for an IA. Otherwise it goes on to the IA Address and IA Prefix layouts. Only addStatusCode uses it. Other code, probably the processors that are starting to work with interface addresses in the node context, needs the same answer. Keeping the helper private would push them to copy the type and tag checks, and those copies could drift from the real layout.

So I rename it to subOptions and declare it public next to findIAOptions. I move the explanatory comment into the header, where a public caller reads it. I also name the failure for other options there: "The option holds no sub-options." The behaviour stays as it is. addStatusCode switches to the new name, and the private declaration goes away. A test should pin that containers return themselves and that an IA returns its options element. It should also check that a plain option fails with that message.